When a rewrite of a USB3 camera's information partition is cut short, the camera is left without its serial numbers. Selecting it by serial then fails, and every later operation works on a damaged partition. Nothing stops two processes from working on the same camera at the same time. A camera that restarts during an operation can also come back under another bus index, so the updater may reopen or wait for a different camera. Operations should repair an interrupted rewrite first, keep other processes off the camera, and always return to the same camera.

Today each operation in FW_Updater_USB30 simply calls camera_.OpenCamera() on the current index. That covers GetU3VFlag, GetCurrentFirmwareVersion, ResetCamera and RunOperationFlow. DeviceFlagData reads the information partition, sets the flag and returns the new bytes, but it keeps no copy of what it read. SelectCameraBySN opens each camera and reads the serial straight from the partition. In BootFromMemory, the wait after the image starts ends as soon as GetCameraOnBusCount() is non-zero, and any camera counts. So an interrupted flag rewrite leaves a camera that selection cannot find. A second process may be in the middle of the same camera. A restart lets whichever device now sits at camera_index_ stand in for ours.

For the interrupted rewrite, I want the recovery to run wherever the partition is first touched. DeviceFlagData gains a `before` output holding the partition exactly as read, and RunOperationFlow puts it on the Usb3Job as job.before. The program step can then probably record it in the journal before it writes. A new OpenCameraForOperation opens the camera and calls RestorePendingInfoPartition, closing the camera again if that throws. Every operation goes through it except kEmergencyBoot, because a camera that needs an emergency boot runs no firmware that could read its flash. Selection is the hard case, since the serial is what we are searching by. So RestoreBeforeSelection runs inside the CloseOnExit block before the serial read. It only acts when info_partition_journal::FindPending() is non-empty, which keeps the ordinary path cheap. The journal and recovery code need a look to confirm they key entries per device.

For exclusion, each operation should hold CameraOperationLock for its whole length, not just one open. An update may close and reopen the camera several times. A CPU2 update also calls the reset path from inside itself, so a plain lock per call would deadlock or drop the lock halfway through. I use a scoped helper with a depth counter in the updater. Only the outermost scope pins the camera and takes the lock, and the last scope to leave releases the lock and unpins. If taking the lock throws, the scope unpins before rethrowing, so no pin is left behind. During selection the lock is only tried. If its constructor throws a TextException, probably because another process holds it, we skip recovery and leave that camera to its owner instead of failing the scan.

For identity, CameraFW needs to pin the device path and location when the operation starts. After that, OpenCamera resolves the index through FindPinnedCamera, and fails rather than opening a stranger. The wait loop in BootFromMemory uses FindPinnedCamera() < 0 when pinned and keeps the old bus count otherwise. A camera absent when the scope starts pins nothing and takes no lock. Its open then fails with the usual error, which keeps the message users already see.

The header needs the OperationScope forward declaration, the lock member, the depth counter, the new DeviceFlagData signature and OpenCameraForOperation. CameraFW needs PinCamera, UnpinCamera, IsCameraPinned, PinnedPath and FindPinnedCamera. Matching by location has to refuse a location shared by two devices, because that names no single camera.

Tests should cover several cases:
- Selecting by serial finds a camera whose journal shows a cut-short rewrite, and the camera ends up restored.
- Recovery is skipped while another process holds the camera's lock.
- A nested reset during a CPU2 update reuses the outer lock.
- After a restart, the updater reopens the camera with the pinned path even when another camera now holds the old index.
- The boot wait ignores other cameras that are on the bus.
- Emergency boot never attempts a restore.